The preview test for typing a title in a UHD sequence depends on timing. It measures the longest gap between turns of the GUI event loop and fails if that gap reaches 30 ms, so a busy machine can fail it even when nothing is wrong. It also does not show that the GUI thread never waits on a preview build. I want a test that proves this directly, without timing. While a build is held on its worker, every keystroke must still reach the document and the model. Once the build is let go, the preview must show the last letter typed. Separately, closing a window's model must tell any work still running for it to stop.

Today `TypingATitleAtUHDNeverStallsTheGuiThread` runs the last three keystrokes under a `StallMeter`. After each one it spins `processEvents` until the model is neither building nor has a rebuild pending, keeps the longest stall, and expects it to be under 30 ms. That is a wall-clock claim. A loaded runner can break it, and a fast machine can pass it even if the GUI thread did block on the build for a moment. The figure is worth tracking, but as a benchmark (BM_TypeTitleAtUHD), not as a pass/fail test. `BuildGate` is also a private struct at the top of this file, and I now want it in other tests too: the editing fixture's coalescing test has to hold its previews. So it moves into a shared `BuildGate.hpp` together with an `OpenAtExit` guard.

The deterministic version holds the build itself. The build service captures the fixture's gate, calls `pass()` and then does the real `CompositionBuilder::build`. I close the gate, type all but the last three letters, and wait until `isBuilding()` is true. If the GUI thread ever waited on that held build, the test would hang rather than fail. To avoid that, a `std::jthread` watchdog waits on a `condition_variable_any` with its stop token for 60 seconds. If it is not stopped by then, it sets `forced` and releases the gate. On success the jthread's destructor requests stop and joins, so the watchdog does nothing. `OpenAtExit` opens the gate on any exit path, so a failed assertion cannot leave the worker blocked during teardown.

For each of the three keystrokes I record `rebuilds().token()`, type, and wait until the token changes. The model takes the keystroke up on a later turn of the loop, so waiting for the token change is the right signal, not checking it immediately. After that the model must still report building, and `player->itemChanges` must be unchanged: nothing from the held build or the newer requests reaches the player. A `QSignalSpy` on `projectChanged` is created after the first held keystroke, so it should count exactly 3. `forced` must still be false at that point.

Then I release the gate, settle with a generous bound, and check that the player's item changed. Its build's `images` must hold a picture whose key starts with "title:" followed by the full typed text and "|". That proves the final preview carries the last letter and not an earlier one that finished late. The typed text ends with the process id, probably so that no cached picture from another run can satisfy the check. I assert that the item, its build and its images exist before dereferencing them.

`ModelClosedDuringBuildIsSafe` gains a promise as well. Before resetting the model I take its `workToken()`, and after the reset that token must report `stop_requested()`. This needs `EditorModel` to expose a stop token tied to its lifetime and to request stop when it is destroyed. It presumably goes with the work service that cancels an owner's queued jobs and stops its running one. That service has its own tests, and how the model wires into it still needs a look. The gate release and the late result arriving for a model that is gone stay as before.

The `StallMeter` include goes away from this file, replaced by `QSignalSpy`, `<thread>` and the shared gate header. Whether `StallMeter` is still used elsewhere, for instance by the benchmark, needs checking before touching it.